The preferences window's interface pages can show the wrong settings group. When the mount, autoguide or focuser interface is set by the saved settings or by the layout's defaults, not by a click, the page does not reliably show the matching group (ASCOM, plugins, parallel, serial or none). The LX200 guide-mode box and the relay-choice button can also be shown or hidden wrongly. A user who opens preferences should see the settings for the interface actually selected, so they can check or edit them without re-clicking the radio button to make them appear.

Today the form wires each interface radio button to a click handler in bindTelescopeHandlers, and those handlers probably decide which group box is brought to the front. A click is the only path I can rely on to update the pages. When radio buttons are checked from code, when settings are loaded or a .ui default is already checked, no click fires. So the visible group can disagree with the checked button until the user clicks it. That is the cause: the layout follows user events, not the radio state.

I want one place that derives the visible groups purely from what is checked. For the mount page the mount radio decides. ASCOM gives GRB_ASCOM, Plugin gives GRB_Choix_Plugins_Mount, and Quillon gives GRB_InterfaceParallele. Any other chosen mount gives GRB_InterfaceSerie. When the mount is RDB_Mount_Aucun, the autoguide choice takes over with the same mapping. An autoguide of LX200, Marrick, Venner or KitsRus108 selects the serial group. With neither set, GRB_Aucun stays in front. GRB_LX200_Guidemode is visible when either the mount or the autoguide is LX200. BTN_Choix_Relais is visible when either is KitsRus108. For the focuser, LX200 or Venner selects GRB_Focus_InterfaceSerie, Quillon selects GRB_Focus_InterfaceParallele, and anything else leaves GRB_Focus_Aucun. I use the existing toFront helper rather than toggling visibility by hand, so the group stacking behaves as the click path presumably does.

I call this at the end of bindTelescopeHandlers so the initial state is right. Settings may be applied after binding, though, so I also override showEvent. Before handing on to TForm::showEvent it rearranges, wrapped in app::runGuarded like the other handlers, so an exception there cannot break showing the window. Rearranging on every show is cheap and always reflects the current radio state. Trying to find every place that checks a radio from code would be fragile. The header needs the new showEvent override and the private arrangeInterfaceGroups declaration, and the source needs QShowEvent included.

Edge cases are mostly about priority. A chosen mount always wins over the autoguide; the autoguide only matters when the mount is Aucun. The guide-mode box and relay button look at both. I still need to check whether the existing click handlers compute exactly the same mapping. If they differ, the click path and the show path could disagree, and the handlers should probably call the same routine.

A test should set radios programmatically, show the form, and check which group is in front. Cases: mount ASCOM; mount Aucun with autoguide Plugin; mount Aucun with autoguide Quillon; mount Aucun with autoguide Marrick, which should give serial; both Aucun, which should give GRB_Aucun. Guide-mode and relay visibility should be checked with the LX200 or KitsRus108 choice on either side, and each focuser choice should be covered too.